The UTIType tests cover paths, extensions, MIME types and type identifiers as separate runs of one-off assertions. Each path is checked for only one property. Some paths get a MIME check but no identifier check, and extension cases sit apart from the rest. Nothing shows that one path gives a consistent extension, MIME type and identifier, and a new case means copying several near-identical lines. I want these tests made table-driven: each path listed once with its expected extension, MIME type and identifier, and the video checks made compact the same way. When a case fails, the report should say which path it was.

Right now `PathsAndMimeTypes` checks `MimeFromPath` on seven paths, `UTIFromPath` on four different paths, and `PathExtension` on four more at the end. So "report.PDF" gets a MIME check but no identifier check, "a/b/notes.txt" gets an identifier check but no MIME check, and "a.b/.profile" and "///" only have their extension checked. The three functions probably share the same extension logic. Still, no test pins down that they agree on any one input. The video block in `Conformance` is seven `IsVideo` lines that differ only in argument and expected bool.

I'm folding each set into a table of rows and looping over it with structured bindings. Other test files in the project are moving to the same pattern, with tuples of cases and a loop. For paths, each row is a tuple of path, extension, MIME type and an `OptionalString` identifier. The fallback MIME "application/octet-stream" repeats on every unknown row. I'll write it as an empty string in the table and substitute it in the loop, with a comment saying so. That keeps the rows short and makes the no-known-type rows easy to spot. I'm using `std::u16string_view` for the first three columns, which is enough because they're literals. The identifier column stays optional so `std::nullopt` can mark "no type" directly, and `EXPECT_EQ` against the optional replaces the separate `has_value()` checks. This needs the `<tuple>` include.

Merging rows brings in values I now have to state. Uppercase "PDF" maps to `kUTTypePDF`, "JPG" to "public.jpeg", "mp4/" with a trailing slash to "public.mpeg-4", "txt" to "text/plain", and "7Z" to "application/x-7z-compressed". Each of these needs a look at the mapping tables before I trust it. For the odd cases, the extension comes from the last path component. So "dir.d/archive" gives an empty extension, "trailing." gives empty, "" gives empty, and "///" gives empty. "a.b/.profile" gives "profile" but maps to nothing known, and "name.qqqzzz" keeps its extension "qqqzzz" with no identifier. The old "a.b/c" extension check is covered by "dir.d/archive", which has the same shape. "x.tar.gz" stays a lone `PathExtension` check, since I'd rather not claim a MIME type or identifier for gzip without checking.

A plain loop tells you which line failed but not which row. So I add a `SCOPED_TRACE` built from the path, narrowed by copying the `char16_t` units into a `std::string`. That's fine for these ASCII paths. The video loop has no trace. Its rows are distinct enough, and the gtest failure output for `EXPECT_EQ` on a bool doesn't identify the row anyway. I'll accept that for a compact block.

The UTIFromMIME checks stay as they are. They take MIME strings, not paths, so they don't fit the path table. `// clang-format off` guards protect the hand-aligned rows, matching how the sibling files handle their tables.

The test should pin down, for every path, that extension, MIME type and identifier agree. That includes case-insensitive extensions, a trailing slash being ignored, dots in directory names not counting, and a hidden file's name counting as its extension. For `IsVideo`, empty and null strings are false and movie subtypes like mkv and mpeg-4 are true.